When a calendar is exported to iCalendar and that file is imported into an empty calendar, the days do not reliably come back exactly as they were. A day's text beyond its first line, blank lines, tabs, backslashes, semicolons, commas, accented or other non-ASCII characters, and days near the largest size a day can hold should all survive the round trip byte for byte. Importing the same file a second time should add nothing and leave the calendar file untouched. Export is a way to move or back up a calendar, so it must be lossless.

Today the exporter includes libical and builds each property with `propertyFrom`, which hands a text line to `icalproperty_new_from_string`. Going through text was chosen because the library's date values lose years past 3000 and 1 January of the year 1. So the text content of each day is whatever the library makes of the string the exporter builds. For a multi-line day with escapes and long UTF-8 runs, what the reader gets back probably does not match the stored day beyond its first line. Rather than keep pushing the whole day through the library's parser and printer, I want the exporter to write content lines itself. That removes libical from this file altogether.

That means two small pieces. The first escapes a TEXT value: backslash, semicolon, comma and the line break. The second writes a content line folded after 75 octets, where a continuation's leading blank counts toward the limit, and the cut is never inside a UTF-8 character. If no character boundary exists in the window, the bytes are not UTF-8, so I cut at the octet count. I prefer this to building components with the library's own calls, because those calls would bring back the date-value limits. To make sure writing the text myself does not cost much, a benchmark can set the full-calendar export beside a plain libical program that builds the same all-day events. The export should take at most 1.3 times as long. The reader also gets tests for hostile input, so that long folded lines and over-long values are bounded when imported.

Edge cases matter most in the test. It covers a second line after the first, lines in angle brackets with a trailing break, leading blank and whitespace-only lines followed by a semicolon, a comma and a backslash, a tab with several breaks in a row, non-ASCII characters (the store probably keeps cp1252, so é and € must map back), and a day of 85 repetitions of multi-byte Polish letters that forces many folds next to multi-byte characters.

The test writes these days straight into Home.DBX through `CalDb`. It exports them and imports into Other over 2027. It checks that the output names "2027-03-01 Dentist 10am" and that `readDay` on each day returns exactly the original text. A second import must print nothing and leave Other.DBX byte-identical.